When two images are compared, picking a changed node in the comparison shows only that node's own details. There is no way to see both sides together. For changed nodes, the detail area should show both images' header values, text or operator lists and font pictures side by side. The side-by-side view should follow the font zoom and the display font, and give way when an ordinary node is selected.

The node-details constructor today builds only the ordinary info panels, the list, the font picture and the field labels. ShowNodeInfo swaps in the panel for the node's kind. I'm building a separate compare panel in the constructor through BuildComparePanel, and ShowComparison fills it. That means ShowNodeInfo has to hide pCompare first, or a stale two-sided view would stay on screen above a plain node. I'm keeping it as one extra panel rather than doubling every existing info panel, because the side model and MakeSideList already give a generic four-column table.

Two existing hooks need to follow. SetFontZoom redraws the single font picture, and it should also redraw both compared pictures when ComparisonShown() is true. ApplyDisplayFont should set the Unicode font on tvCompareList only while CompareTexts_ is set, so MCC lists keep their own font, the same rule lvText follows. Tests should check that ShowNodeInfo hides the compare panel, and that zooming while comparing redraws both pictures. The side-by-side text table of a changed copy should have at least 1,000 rows and appear within 50 ms.